Coverage checking flags false gaps for lance (slit) cuts. When a slit runs along the blank's outline, within the cut's tolerance of it, the outline already cuts it there, since a slit has no second side to open. Those samples should count as covered, the same way trim curves lying on the outline already are.

In Inspection::CheckCoverage I loop over samples_ and skip those with elem == 0. I also skip a sample whose foot lies on the blank outline within kCutOnCurve, but only when lance_ is false. So for a lance, samples lying on the outline go on to the tracks_/SpaceOf neighbourhood test with radius kCutQuarter * s.size. There they probably find no separating geometry and get reported as uncovered. The outline exemption was written with trims in mind, where the outline supplies the boundary. The same reasoning holds for a slit: the outline is already an edge of the blank, so there is nothing left to open along it.

The smallest fix is to drop the lance_ guard and apply the outline exemption to every cut type, and to update the comment to say why. Adding a separate lance branch would only duplicate the same test. The tolerance stays kCutOnCurve for both. A test should build a lance lying partly along the outline and partly inside. It should check that the on-outline part no longer counts as a gap, that the interior part is still checked as before, and that trim behaviour is unchanged.